The rate limiter keeps its counts inside one process. When several instances of the service run behind a balancer, each instance counts attempts separately, so sign-in and reset limits spread across them and a client gets more tries than intended. When Redis is configured, the instances should share their limits through it. Without Redis, the in-process limiter should keep working as it does today.

Today `auth::RateLimiter` is one concrete class. It keeps its keys as digests in sharded, bounded hash maps and uses a sliding-window estimate per key. `AppContext` holds it by reference, and the service builds one on the stack. I want the name `RateLimiter` to become the common interface that `AppContext` refers to. The current implementation moves to `LocalRateLimiter` in `auth/local_rate_limiter.hpp`, with its code unchanged apart from the class name. A Redis-backed limiter sits next to it and is picked at start-up: the Redis one when `redis_url` is set, the local one otherwise. It shares one command connection and outage log with the realtime broker. Its keys carry a per-deployment prefix built from the realtime app id, so several deployments can share one Redis server. Redis writes go through write(), so SIGPIPE needs to be ignored. Redis being out of reach at start should not be fatal.

This file's tests cover the in-process behaviour, and that behaviour stays the same. They only need the new header and class name: `LocalRateLimiter limiter(LocalRateLimiter::Limits{4, 16})`, the injected clock, and the default constructor. The tests still check four things: the limiter holds at most its capacity under a flood of fresh keys, the sliding window forgets old attempts gradually, a huge key is kept as its digest, and `reset` forgets a key. The presence test and any other code that constructs the limiter directly also switch to `auth::LocalRateLimiter`. Other places that still name the concrete class need a look.